Running a saved plan made of folders goes wrong. The folders are treated like files, so the run asks about a missing [TYP], and the "ready" count does not reliably report them as folders. A plan of folders should behave like the same run without a plan: no type question, folders counted as folders, and nested folders renamed inner first.

Today ReadPlanIdentity does one statx on the entry itself, without following links, and hands back only the plan identity and, optionally, the errno and the journal's FileIdentity. Whether the entry is a folder gets thrown away. As a result entryOf builds every FileEntry as a file, with the stat size, so the renamer presumably asks for the missing type and handles the folders as files. Separately, the plan runner counts folders with a second lstat per row in folderRows. I already have the mode in st.stx_mode, so I'll add an optional bool *isFolder out-parameter, defaulting to nullptr so existing callers keep compiling, and set it from S_ISDIR.

Elsewhere, PlanRow gets an isFolder field. The plan file does not store it. entryOf fills it through the new parameter and sets e.isFolder with size 0. PlanRowsOf copies it from the entry when the plan is made. The runner counts row.isFolder and drops the extra lstat. The test should build nested folders A/x, make a plan, and check three things: the ready message reports two folders, apply succeeds with no question, and A_neu contains x_neu.